The BCR2000 simulator is less faithful than the real controller in two ways that matter when testing an editor against it. First, turning an encoder always uses the slowest of the four resolutions a preset lists, so a preset's faster speeds can never be exercised. Second, the simulated encoder accepts every incoming control change right after it has been turned. The real unit ignores feedback for a short "dead time" after a turn, and an editor that echoes values back behaves differently against it. I want turns to be made at a chosen speed, and an optional dead time during which a just-turned encoder ignores control changes for its own controller. Both should be logged so they are visible.

Today `Turn` adds `detents * e.resolution[0]` to the encoder's travel and turns every whole 96 into a step. The other three resolutions a `.resolution` line gives are parsed and stored but never used. `DescribeControls` only prints the first one, so they are invisible too. `Receive` splits the data and passes control changes to `HandleControlChange`. That function clamps and stores the value into any matching programmed encoder, whenever the message arrives. There is no notion of time anywhere in the simulator, and that is why a dead time cannot be modelled.

For speed, I give `Turn` a speed argument, 1 being the slowest, and index the resolution with `speed - 1`. I use `.at` so an out-of-range speed throws rather than reads past the array. Callers such as the command parser should bound it to 1..kSpeedCount. The leftover travel stays as it is now. A part step carried over from a slow turn therefore combines with the next turn at any speed, which is what a physical encoder does. The speed defaults to 1, so existing callers keep the current behaviour.

For the dead time I need timestamps, not a counter of messages. The dead time is a real interval, and the host sim already knows when things arrive. So both `Turn` and `Receive` take a steady-clock time point, defaulting to now. `HandleControlChange` gets it passed through. Per encoder I keep an optional time of the last turn, `turnedAt`, and a `deadTime` that is zero unless set, so nothing changes by default. I record the turn time only when the turn actually sends something. A turn that yields a part step, or that hits the end of the range and sends nothing, tells the editor nothing, so it should not suppress feedback. Relative modes always send when there is a step, so they record in the default branch.

In `HandleControlChange` I first decide whether the message is the encoder's own. For absolute that means the controller matches. For absolute/14 it is either the controller or the controller + 32, so both bytes of a 14-bit value are dropped together. If it is ours and `at - *turned < deadTime`, I mark it matched, so it is not reported as "no control", and log "encoder N ignored CC C = V (dead time: turned X ms before)". Then I skip to the next encoder. The comparison is strict, so a message exactly at the dead time is taken again. Other encoders on the same channel are not affected. The relative modes never take feedback in the current loop, so `ours` only covers the absolute modes.

`DescribeControls` should list all four resolutions now that they all matter. The header comment, which claims turns use the slowest resolution, needs rewriting. The sim front end has to pass its arrival time into `Receive`, set the dead time from its options, and accept an optional speed on `turn`.

Tests should pin down several things. Each speed moves by its own resolution, and a remainder carries across speeds, including a resolution above 96 that skips values and a turn back. For the dead time: messages at 0 and 99 ms are ignored for a 100 ms dead time, and one at exactly 100 ms is taken. Both 14-bit controllers are ignored. An encoder whose turn sent nothing still takes feedback. The log line is produced with the exact wording.